Replacing a file on Windows, either by copying another file over it or by writing a scaled image in its place, should keep who may read or change it as the user set it on the old file. Today a file that has its own access list, one that takes nothing from its folder, may come out of a replacement with different permissions than it had, so the user's settings are quietly lost. The old file's own list should survive both kinds of replacement. Separately, the device-name check should not fail on Windows 11, where "nul.txt" is an ordinary file name.

The Windows file tests already cover refusing targets that cannot be written and refusing device names such as CON, NUL, AUX and com1. Nothing checks what happens to a file's permissions when it is replaced, and there are two ways to replace one: copyReason copies a source over a target, and writeFileReplacing writes new bytes, as when a scaled image takes the old file's place. If either one builds the new content somewhere else and swaps it in, the result probably gets whatever list its folder passes down, and a list the user set on the old file is gone. Whatever the implementation ends up doing to carry the list across, the test has to hold it to that.

The list under test has to be one that would not come back by itself. An inherited list would reappear on a fresh file in the same folder and would prove nothing. So I set a protected list, "D:P(A;;FR;;;WD)(A;;FA;;;BA)", meaning everyone may read and the administrators may do everything. I apply it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION so the folder cannot add to it. Before any replacement I read it back to make sure it is really the list the file carries.

For the comparison I read the list as SDDL text, using GetNamedSecurityInfoW and then ConvertSecurityDescriptorToStringSecurityDescriptorW. Comparing the text is simpler than walking ACEs, and a mismatch shows up as readable text in the failure message. The helper returns "unreadable" or "no text" instead of throwing, so a broken read after a replacement gives a clear failed expectation. It frees both the text and the descriptor with LocalFree. These calls need aclapi.h and sddl.h, and those headers depend on windows.h, so they go after it, with a comment saying why the order matters.

Wine does not keep a list that is set. It reports one derived from the Unix mode, so reading the list back does not match what was set. In that case I skip with GTEST_SKIP and include the list that was read. A skip inside the loop ends the whole test, which is fine because the first file already shows whether the system keeps lists. Both cases run in one loop under SCOPED_TRACE: "copied.txt" goes through copyReason, expecting nullopt, and "scaled.jpg" through writeFileReplacing. Each then checks that the content is "new" and that the list is unchanged. The new list grants everyone only reading, so how the replacement gets past it, probably through rights on the folder rather than by opening the old file for writing, still needs a look in the implementation.

The device-name test has a separate problem. Windows 11 no longer treats a device name followed by an extension as a device, so copying to "nul.txt" there succeeds and produces an ordinary file. When copyFileReplacing returns no failure for that name only, I check that the file holds the source's bytes, "x". I then remove it so the later checks on the folder contents stay clean, and continue. For every other name the check stays strict: CON, NUL and the rest must still be refused.

The test should pin down three things. A protected, file-specific list is identical as text after both a copy and a scaled write. The new content actually arrived. And on systems that cannot keep such a list, the test skips instead of failing.